When a region's integration stops at the step limit before its residence time, nothing in the region outcome says so. The records show the time that was reached, but a caller cannot tell a truncated region from a finished one and cannot warn about it. The outcome should report this explicitly so the circuit driver can issue a warning.

The region tests run the integrator through the fixture and check the summary. In one test 1653 steps cover the residence time. In another the residence time is 1e9 and the run ends at step_limit, with region_time near 1373.63. Today that test looks at d.step_count equal to step_limit and the time reached. The summary records how far the integration got, but not whether it fell short. I am adding a step_limit flag to chemistry::RegionOutcome and setting it when the integrator stops at the limit before the residence time. This keeps the information out of model::DataSt, so the summary records stay as they are. The driver's region warnings can then read the flag and name the time reached and the residence time.

The fake integrator in the test helpers needs a matching switch so that driver tests can force the flag. For this file, the test that stops early has to hold the whole outcome rather than just the summary, and assert that step_limit is true. The one-second sequence, which reaches its residence time in 1653 steps, asserts that the flag is false.